When the plug-in writes tags to an MP4 or QuickTime file, every field ends up twice. It is updated where the file already keeps it (a keys-style list, a .mov user-data text item, an item list's meta straight in moov), and then a copy also goes into the movie's iTunes item list. Readers see duplicates, and the file grows a second list that it never had. Each field should be written once, in the place the file already holds it, and only fields with no such place should go to the movie's item list.

Today the write of a file runs two independent writers one after the other. `PutQuickTimeMetaData(set, boxes).UpdateExistingItems()` rewrites the items QuickTime's own places already hold. Then `PutiTunesMetaData(set, boxes).Apply()` writes the whole set into moov/udta/meta again. The second writer knows nothing of the first. A keys-style title replaced in its place comes back as a fresh ©nam in a new mdir meta. A .mov's user-data ©nam is replaced in its language and then duplicated the same way. An item list's meta sitting straight in moov gets its ©cmt replaced and also a second list under udta. The expected bytes in the QuickTime tag places test spell this out, with a trailing NewMdirMeta in several cases.

The root cause is that nobody decides, field by field, where a field belongs. I want one step that does decide: for each field, the place the file already holds it, otherwise the movie's item list. I am putting that in a new placement module, `PlaceMetaData(set, boxes, …).Apply()`. Both the write path and this test go through it instead of chaining the two writers. Keeping the two writers and stripping duplicates afterwards would be fragile. Passing flags between them would spread the decision over two classes. Placement belongs in one spot that can see every place at once. The renderer's own iTunes-extension check moves out at the same time, so `Mpeg4AudioEncoder` asks `fileutil::UsesITunesTags(path_)` and the extension rule lives beside the rest of the placement logic.

Several edge cases need care. First, a field that a keys-style list does not hold, such as a comment when the keys name only the title. It should not start a new list. It goes into the existing keys-style ilst as an item of its own kind, after the keyed items. Second, a .mov whose user data has text items but no item for the field, such as a track number. That field has no text-item form worth inventing, so it goes into a new item list placed after the text items. Third, a udta whose first meta is of another kind, such as an ID3v2 tag's meta with an ID32 handler. The new mdir meta must go before it, so the movie's list is the first meta of the user data. Removal has to keep working as before: a keys-style item removed with its key renumbers the later items, and a user-data title removed adds nothing.

The iTunes writer itself changes too. New items now go before the list's first cover rather than at the end, and older items keep their order. The list new items go to is the first meta of the movie's user data, with a new one made before a meta of another kind. Its update also has to reach every list that holds a field, not only the movie's. The iTunes writer's test needs its cover-order case rewritten. It also needs cases for a keys-style meta with items of the item list's kinds added, and for the ID3 meta in the user data.

In this test the helper now calls the placement entry point once. It includes `metaplaces.h` and describes the write as each field where the file holds it, else in the movie's list. The header comment gains the note that a field held in one place is written there alone.

The expectations should pin down that no second list appears in each of these cases: the keys-style replacement, the moov-level item list and both .mov text-item cases. They should also cover the new keys-list comment placed after the keyed items, the mdir meta placed before the ID3 meta, and the .mov track number going into a new list after the text items with its total left zero. The existing cases, including the phone's Keys layout kept alongside a new movie list and the preserved track total, stay as regression checks.